While one instance of the program has an account set open, nothing signals this to another instance. Backup, restore or compaction started elsewhere could then touch a set that is still in use. An open set should be visibly held until its database is closed.

At present App holds the open set only as CurrentDatabase, along with the folder strings. No other process can tell that the set is open. The set is closed and reopened around file maintenance, but nothing stops another instance from compacting or restoring the file while this one still has it open. A cross-process advisory lock on a lock file beside the set fixes this. App should hold it shared for as long as the database is open, so that other viewers can still coexist while an exclusive taker gets refused.

I'll add an AccountSetLock member next to CurrentDatabase. Where I put it matters. Members are destroyed in reverse order of declaration, so I declare the lock before the database. That way App's teardown closes the database first and drops the lock second, and no window opens in which the file is unlocked but still open.

The open and close paths probably need to call lockShared and release around CurrentDatabase, and that still needs a look. The tests should check several things. Shared holders in different processes coexist. An exclusive lock fails while another process holds any lock. Locks within one process stay apart. A refused upgrade keeps the shared lock. An unusable folder does not count as a conflict.